String literals across the codebase are written with the verbose QStringLiteral(...) macro. This makes lines long, especially in the print-decision code and in the tests. Some expressions even have to wrap across lines just to fit. We want a single, shorter, modern Qt idiom for QString literals used consistently across sources, headers and tests, with no change in behaviour.

Today decidePrint builds its messages and report names with QStringLiteral. That covers the "no printable document" message, 库存表, 调拨入库单, 租赁单, 借入单 and 归还单. It also compares code.mid(4, 2) against "IO" and lastColumn against "0" the same way. The rental-query ternary is long enough that it has to wrap. Qt 6 provides the u"..."_s user-defined literal in Qt::StringLiterals. It produces the same compile-time QString from UTF-16 data and reads much lighter. So I bring the namespace in at the top of this file and replace each macro with the literal. The collapsed ternary then fits on one line. The Chinese text must stay byte-identical, and so must every branch, including the gridEmpty early returns and the default-constructed PrintDecision.

The same conversion runs across the other sources, headers and tests. Headers that define inline const QString constants, such as kNoRightMessage, kSteelClass and kReceiptCaption, need the namespace too. In the session headers I place the using-directive inside namespace clgl rather than at global scope, so it does not leak into every includer; the test database header takes it at global scope. .cpp files can take it at file scope. Existing tests such as the numbering ones already pin exact strings, so they should keep passing unchanged apart from their own literal syntax. For printing, a test should check the message text and the chosen report names for the IO and non-IO rental codes.